While a firmware image is being written to the pedal, or while the pedal is restarting afterwards, Disconnect is still available. Closing the link at that moment can leave the pedal half-written. Disconnect should stay off from the start of the write until the restart completes. A flash should be stopped only through the firmware window's Cancel, which asks for confirmation first.

Today availableCommands treats Bootloader and Flashing as one case, so Disconnect is enabled during a flash. writeFirmware also returns to the previous state as soon as the image is written, so the restart step runs back in Bootloader with Disconnect on. I will give Flashing its own case that keeps startFirmwareUpgrade, panel and readoutCommands but turns disconnect off. disconnectPedal will refuse in Flashing and return false, so a stray call cannot close the link either. writeFirmware will move to Flashing only from Bootloader. On failure it goes back to Bootloader. On success it stays in Flashing, and restartPedal clears it to Bootloader after the restart, whatever the restart's result.

The state test's "flashing" row needs disconnect set to false, while "bootloader" keeps it true. A controller test should probably cover three points: the state stays Flashing between a successful write and the restart, a failed write returns to Bootloader, and disconnectPedal has no effect while Flashing. I still need to check that finishUpgrade and the firmware window's Cancel path never leave the state stuck in Flashing.